The class-path file-system interface forces every directory listing to be gathered into a vector of items before the walker looks at any of them. The environment lookup is a bare function pointer. Because of that, tests have to keep their variables in a global map, which each test must clear. I want directory entries handed to the walker as they are read, and a variable lookup that can capture state. That way each test owns its environment.

Today ArchiveWalker::Walk declares a vector of ClassPathFileSystem::Item and passes it to fs_.List. Only after that does it loop, keeping names that end in .jar or .zip and recursing through AddSubdirectory for directories other than "." and "..". VariableLookup is a plain function pointer. A pointer cannot capture anything, so the test fixture points it at a free function that reads a global g_environment, and SetUp has to clear that map. I'll make List take a std::function<void(const std::string&, bool)> visitor. Walk then passes a lambda with the same body, so the order and filtering stay exactly as they are. The complete/error handling after the call also stays the same. A visitor is a better fit than a generator or iterator interface, because the Win32 FindFirst/FindNext loop already pushes one entry at a time. It also lets Item and the vector include go away. ExpandVariables and JvmOptionInputs::getenv become std::function too.

Everything else has to follow: the header declarations and comments, Win32ClassPathFileSystem::List, FakeTree, and the fixture. The fixture can use an env_ member captured by a lambda. On a listing that fails partway, the visitor still sees the items read before the error. The existing tests should pin the unchanged archive and subdirectory results and the %NAME% expansion through the captured map.